In the main window's units panel, every radio button in a group is its own Tab stop, so keyboard users have to tab through each option. Tab should enter each group once, landing on its selected option, and the arrow keys should move within the group, as in a normal radio group.

Right now buildUnits creates a QRadioButton for each available power and wires its toggled signal only to update the stored unit. No option's focus policy is touched, and they are presumably not in a QButtonGroup with tab handling. So each option probably keeps the default StrongFocus and takes its own place in the tab chain. Disabled options are already skipped with `continue`, which keeps them out of this wiring.

I'll add a second toggled handler, owned by the option itself so that it goes away with the option. When an option turns on, it walks the radio buttons under the same parent. The checked one gets StrongFocus and its siblings get ClickFocus, so they still respond to the mouse but fall out of the Tab chain. The arrow keys still move the check within the group, and each move fires this handler again, which keeps the single Tab stop on the current choice. Each group needs its own parent widget for this to work. I need to check that the option selected at start-up is toggled on after the connection exists, or the policy is never set the first time.

A test should check that Tab reaches only the checked option in each group, that an arrow key then moves the check, and that the next Tab lands on the newly checked option.